An LM-63 file without a complete candela table is still treated as a luminaire. Info, plots, light maps, conversions and previews go ahead on it and show figures for a table that is not there. Only the catalog card notices, and it just says "no complete candela table" without saying what is wrong. Such a file should fail in one line that names the problem for everything computed from the model. The classic maps should still read LM-63 text their own way.

Today, once its bytes are read, `ConvertOne` fails a file only when `PrepareLuminaire` reports an error. The LM-63 reader reads anything, so an IES file with a broken table reaches `ReadLuminaire`, and every model-based output runs on it. The only check is the catalog's `photometry.valid` test. The fix belongs in the reader. `ReadIes` should set an error when `Lm63TableProblem` finds something, so "no complete candela table (why)" appears wherever the file is read, including the Python binding. `PrepareLuminaire` still keeps the raw bytes as `classicText` for IES, whole or not. `classicText` becomes optional, because a file that failed in another format has no LM-63 text. `ReadLuminaire` records the lazy read's error and skips `ComputeFigures` on failure.

In `ConvertOne` I compute once whether the model is wanted, and read it only then. The file fails when there is an error and either the model was wanted or there is no classic text. Otherwise the model outputs run, and the catalog no longer needs its own validity check. The classic options then run whenever `classicText` exists, even after a model failure, so a truncated IES still gets its classic maps. A broken EULUMDAT returns early. Tests should cover four cases. A truncated IES with `--info` should fail with the problem in the message. The same file with only classic options should succeed. A broken LDT should always fail. The catalog card for a broken file should carry the reader's message.